Two things go wrong when a battle opens. The battle map's right-click pop-up menu is not chosen from in the main frame, so it does not show over every window the way the menu bar's menus do, and the battle cannot run on while the player picks. Also, a saved "sparse trees" preference is ignored when a battle's windows first open. It only takes effect once the player changes it. The pop-up should open over everything and let the game continue, and each battle should start with the landscape the player chose.

The display hooks object follows one pattern. Its constructor installs each hook, through a setter that hands back the previous one. It keeps that previous hook in a member, and the destructor puts it back. Nothing routes `SystemMenu`'s tracker yet. I'll add a `tracker_` member the same way: install a static `framePopup` through `SystemMenu::setTracker`, and restore the old tracker on destruction. `framePopup` asks the app for its main window. If that is a `WindowsMainWindow`, it calls the frame's `trackPopup`. Otherwise, or with no app at all, it answers 0, meaning nothing chosen.

I route through the frame rather than letting each window draw its own pop-up. The frame already owns the overlay layer the bar's menus are drawn on, so a pop-up drawn there sits over every child. `trackPopup` also keeps pumping messages while the pop-up is open, so the battle keeps going. It refuses and returns 0 in four cases: there is no app, a pop-up is already open, the menu is empty, or there is no layer. Callers must treat 0 as "no command".

For sparse trees, `applyPreferences` sends `ToggleSparseLandscape` only when there is a `before` whose `sparseTrees` differs from the current value. Freshly opened battle windows therefore never hear the saved value. `openBattleWindows` will call the app's `sendSparseTrees` after creating and refreshing the windows, just before `startPaletteAnimation`.

Tests should pin down several things. After the hooks are destroyed, the previous tracker must be restored. With no frame, `framePopup` must return 0. Opening battle windows with sparse trees set must send `ToggleSparseLandscape` carrying that value. A right click on the map should open the pop-up in the frame, and a click or key there should return the chosen command.